When several players reload a very large playlist (tens of MiB, thousands of long signed segment URLs), the proxy's memory use gets out of hand. Resident memory stays high long after the work ends, because freed heap pages are never returned to the system. A reloaded playlist's fetch starts with no share of the budget and can pause partway while still holding the origin connection. The budget and the per-byte cost of reading a playlist into the store are also sized below what was measured. Playlist work should stay within a tighter, predictable bound and give memory back once large playlists finish.

Today the budget lets the oldest playlist in flight through unconditionally. Every other playlist is measured against `used_`, the total held, and that total includes whatever the oldest holds. So one large playlist past the limit leaves no room for anything else. Worse, once nothing is live, admission still goes through the budget check. I want the oldest to take what it needs beside the budget, with the rest sharing it among themselves. In `admitsLocked` I will admit when `live_` is empty or the work is the oldest. Otherwise I compare the others' total (`used_` minus the oldest's `held_`) plus the asked bytes, never counted as less than one, against the limit. That only works if `used_` always includes the oldest's holdings, which I believe `enter`/`hold` guarantee, but I should confirm it. With the oldest outside the shared pool, I can lower `kMaxPlaylistBytesInFlight` from 128 MiB to 64 MiB and the small reserve from 32 to 16 MiB. I also raise `kStoreBytesPerPlaylistByte` from 2 to 4, because the store step peaks far higher than two copies.

Fetch pausing is the second problem. `requestPlaylist` holds 0 before starting, so a big body pauses mid-transfer with the connection open. I add a small memory of last body sizes keyed by URL: a deque capped at 64 entries, a linear scan, and re-remembering a key moves it to the back. The loader takes that size up front. Its body gate then asks the budget only for bytes past what was taken. When the playlist arrives, the loader records the actual size.

Third, memory that stays resident. glibc keeps freed chunks in per-thread arenas, and a large playlist's stages run on several global-queue threads. So after a work leaves holding at least the small-playlist threshold, I schedule `malloc_trim(0)` on the global queue. An atomic flag collapses bursts into one pending trim. The flag is cleared before trimming, so a leave during a trim queues another. Because the call only flips an atomic and dispatches, it is harmless under the mutex in `leave`. On other C libraries it does nothing.

Tests should check four things. A non-oldest work is admitted while the oldest holds more than `maxBytes`, and it waits when the others' total would pass the limit. An empty `live_` admits. Remembered sizes return 0 for unknown URLs, evict the oldest past 64, and update rather than duplicate. The loader's gate must not charge bytes that were already taken in advance.